Projects and other key-value files saved by ordinary editors or scripts are UTF-8 without a byte-order mark. Today such files are read as Latin-1, so a group named "Knöpfchen" comes back as "KnÃ¶pfchen". Unmarked text that is valid UTF-8 should be read as UTF-8. Anything else should still be read as Latin-1, byte by byte.

Separately, the room the reader sets aside for groups grows with every "[" in the file. A file with a million brackets on one line, or brackets inside values, asks for far more memory than its groups need. That room should follow the actual group lines.

Right now ParseKeyValueText treats the text as UTF-8 only when it starts with the three-byte mark, and then drops those three bytes. Every other file goes through QString::fromLatin1 and is re-encoded to UTF-8, so valid UTF-8 gets encoded a second time. Before parsing, the function reserves one group per "[" found anywhere in the text, plus one for the area before the first group. A bracket inside a value, or a long run of brackets on one line, therefore inflates the reservation.

For the encoding, I keep the mark as the first signal. Without a mark, I accept the whole buffer as UTF-8 when QByteArrayView::isValidUtf8 says so. Latin-1 text that contains letters beyond ASCII is hardly ever valid UTF-8 by chance, so this guess rarely goes wrong. The slice has to drop three bytes only when the mark is there. The decision is made for the whole file, not per line. A file mixing a UTF-8 "ö" with a stray Latin-1 byte is invalid as a whole, so all of it becomes Latin-1 and the UTF-8 pair shows up as "Ã¶". A sequence cut short, such as a lone 0xC3 before "]", is also invalid and falls back to Latin-1. Pure ASCII reads the same either way.

For the reservation, I count only a "[" that begins a line. Blanks and tabs after a line break still count as the line's start, and "\r" or "\n" start a new line. This should match what ParseLine accepts as a group header, since a group may be indented. The count is therefore an upper bound that is exact for ordinary files, so the capacity equals the final size and 100k groups still never move. I also drop the per-group reserve of four entries in ParseLine. It assumes gadget groups and has nothing to do with this count.

The tests should check that a group name reads as "Knöpfchen" with a mark, without a mark, and in Latin-1. They should also cover the mixed and truncated cases. For memory, they should check that both the size and the capacity of the group vector are 2 for a megabyte of "[" and for 65536 "k=[[" lines under one group, and 5 for four groups where some are indented. Callers that report on a project probably need a look too, so that the command line can say what the window says about an unmarked UTF-8 project.